Going to /tools/keyboard_event_test or /settings currently shows nothing, because neither route builds a page. Both paths should bring up their real pages in the shell's page host: the keyboard event test page with its unavailability notice, and the application settings page.

In appRoutes(), KeyboardEventTestRoute and SettingsRoute register their paths with a null factory. The router can match them, but RouterView has nothing to construct, so navigating there yields no page. The pages already exist and take a ProviderContainer and a parent widget. So the fix is for each route to carry a lambda that builds its page into the given parent, with includes for both page headers. I'll use the route table rather than having RouterView special-case path strings. Home, keymap and device config stay null for now.

The keyboard event test file gets a test. It builds a RouterView over a PageFixture's container, calls AppRouter::go to the test path and checks that view.page() is a KeyboardEventTestPage whose "notice" label reads "This feature is currently unavailable.". It keeps a QPointer to the page's focusNode(), goes to /settings, and expects an ApplicationSettingsPage. After flushing deferred deletes it asserts the focus node is gone. That pins down that switching routes disposes of the previous page's focus node instead of leaking it.